When a tool is stopped with `timeout` or Ctrl-C, one request often arrives as two signals at once. The process to itself and then to its group, or to every process in a terminal's foreground group. Today the second of these kills the process at once, so the run never gets to unwind cleanly. The same signal repeated close together should count as one stop request. A later repeat, or a different signal, should still end the process immediately.

Right now wait_for_signals keeps a plain counter. The first signal becomes stop->request(signal), and any signal after it calls end_by at once, on the idea that a second signal means the user has given up on unwinding. That idea fails in a common case. `timeout` signals the process and then its whole process group, and a terminal signals every process in the foreground group. A pending signal is also not always merged with the one being taken. So a single user intent can look like two signals, and the clean stop is lost.

I'll move the decision into a small SignalCount class in the header. It has receive(signal, now), which returns a Verdict of Stop, Repeat or End, with a one-second REPEAT_WINDOW. Passing the time in makes it testable without real clocks or signals. The window is measured from the first signal, not the most recent one, so a steady stream of repeats can't hold the process open forever. A different signal, such as SIGINT after SIGTERM, ends the process even inside the window. Tests should cover each of these cases, including the exact window boundary: a signal at first plus REPEAT_WINDOW counts as End. The help text of the tools should also state the new rule.